The big-edit tests have become hard to read and easy to break. The cut-and-undo test decides whether to check the clipboard by searching each case's name for "Cut" or "X", so renaming a case can quietly switch the check off. The Replace All test packs its expected-result loop into one for-header. The close-while-loading test has setup steps that look needed but are not. Each case should state plainly whether it is expected to put the removed text on the clipboard, and the other tests should keep only the steps that matter. What the tests check must stay the same.

In EachBigEditItsUndoAndItsRedoGiveWhatStringOperationsGive, each case gives a selection, an edit and the text that replaces the selection. After the edit, the undo and the redo, the clipboard is compared only when a long condition holds. The selection must be non-empty, the replacement must be empty, and either the edit is null or the name contains "Cut" or "X". Every case has a lambda, so the null branch never fires. In practice the name search picks out "Select All, Ctrl+X" and "Edit > Cut". That works today, but a rename or a new case named with a capital X would change what gets tested without any sign.

I want each case to say directly whether it expects a cut. I'll add a bool at the end of the Case struct. It is true for the Ctrl+X case and the Edit > Cut case, and false for the rest. The check then becomes one line. I compute the removed span from c.from and the resolved `to`, and require the clipboard to equal it with CRLF line ends, or skip the check when the case is not a cut. The removed span is computed for every case. For Edit > Paste, from equals to, so the substring is empty and unused. All the starting offsets lie inside the text, so substr cannot go past its end. The test still covers the same two cases, and the reason for each is now written in the table.

In ReplaceAllAndItsUndoGiveWhatStringOperationsGive, the expected text is built by a for loop whose increment does "last = at += 2". I'll write it as a while loop: find "alpha", replace it with "Z\u00e9", and move `at` and `last` past the two new characters. The behaviour is identical, and `last` stays 0 if nothing matches. I'll also fold the text, caret and modified-flag checks into one EXPECT_TRUE. A failure then says less about which part went wrong, but the text comparison is a full-string equality either way, and the status-text check stays separate.

In ClosingWithYesWhileTheNewTextArrivesSavesAllOfIt, the test selects everything, presses Backspace, resets the selection to 0..0, presses Ctrl+Z, and asserts that a load is running. Once Backspace has removed the whole text, the caret is already at 0, so the EM_SETSEL 0,0 does nothing. The explicit SetFocus is probably redundant too, because the fixture or PressKey likely leaves focus on the edit control. I still need to confirm that before removing it. I'll replace both with a short note that the undo brings the whole text back in pieces, which is why the next assertion expects a load to be running.

Other code changes around this need a look, to make sure these tests still hold. TakeEditKey now gives up on a typed or deleted key when the selection is empty, before it checks ReadOnly. The Backspace here acts on a full selection, and Ctrl+Z is not a Type or Delete kind, so both should still take the big-edit path. The text load now destroys the replaced control in a turn of its own through `going`, which adds one extra step at the start. TextLoadRunning should still be true right after Ctrl+Z, and PumpUntilLoaded should simply run one more turn.

What the tests must pin down is unchanged. For each case, the edit, its undo and its redo must match plain string operations. For the two cut cases only, the clipboard must hold exactly the removed text with CRLF line ends. Replace All must produce the expected text, put the caret just after the last replacement, and set the modified flag. Answering Yes while the undone text is still arriving must save all of it.